When a bazaar is ended, the program asks whether the closing data should be printed now, and the only choices are Yes, No and Cancel. Yes always prints the full closing report with every article of every vendor. Often a short form with one line per vendor is all that is wanted, and today it cannot be chosen at that point. The question should offer both forms: the detailed report as the default, a short version, "don't print", and "Cancel", which keeps the bazaar open. The button labels should name what each one does.

At present `MessageBoxMeldungen::zeigen` builds a `QMessageBox`, sets the icon and text, and maps each `Knoepfe` value to standard buttons. `JaNeinAbbrechen` gives Yes/No/Cancel with Yes as the default. Standard buttons can carry only the answers `Antwort` already has, and their labels are fixed. So the box cannot offer a second "yes" with its own meaning, and it cannot say "Ausführlich" or "Kurzfassung". The closing question needs a new `Knoepfe` value, `AusfuehrlichKurzNeinAbbrechen`, and a new answer, `Antwort::Kurz`.

For that case I build the box with custom buttons in a small static helper, `zweiFormen`. It adds "&Ausführlich" and "&Kurzfassung" with YesRole, "&Nicht drucken" with NoRole, and "Abbrechen" with RejectRole. Ausführlich is the default and Abbrechen is the Escape button. After `exec` I compare `clickedButton()` against three of the pointers: lang, kurz and nein. Anything that is not lang, kurz or nein, including a close with no click, becomes Abbrechen, which leaves the bazaar open.

I return early before the standard-button switch. I still add the new enumerator next to `JaNeinAbbrechen` in that switch, so the switch covers every value and draws no compiler warning. That branch is never reached.

I need `<QPushButton>` here and a forward declaration of `QMessageBox` in the header. The controller must handle `Kurz` by printing the short report through the partner. The test double must log the new kind as a three-way question. The tests should cover choosing Kurzfassung, and a short report that fails to print still ends the bazaar and shows the "nicht gedruckt" information.